A debit-order run puts its bank file in place before the ledger commits. If the program stops between the two, the file holds debit orders that were never posted. The file on disk should never hold a debit order the books do not, and a run cut short after its postings are stored should still get its file.

Separately, a member whose name or account holder's name has a character the bank's code page lacks is refused outright. That name is only printed on the member's statement, so such members should be written with "?" and named in the closing message.

Today `Close` runs in `DebitOrderRun::Complete` before `BatchRun::Complete` commits, so the file stands before its postings do. Moving `Close` after the commit only swaps the risk: a stop in between would leave postings without their file. What I need is the file's content stored inside the same transaction as the postings. So `BankFile` keeps the bytes it has written (`m_document`, appended in `writeLine` only on success), and a new `Record` call, made inside the run's transaction after the last line, saves the file name and those bytes through `PendingBankFiles`. `Close` after the commit puts the file in place and drops the copy by its id. If `Close` fails, the copy stays and is written at the next start, and `fail` should say so. `Discard` simply forgets the id, because the recorded row goes with the rollback. `Record` also ends the read scope, since the reads are done by then. `Create` must clear the new state.

For names, the line record probably reports when it substituted "?". `WriteFile` then notes "name (member number)" in `NamesChanged`, leaving out the parenthesis when there is no member number. The refusal test for a holder outside the code page becomes one for an account type, which must still be refused.

Tests should pin down three things. A name with missing characters is written as "?" at the right columns and appears in the closing message. The recorded copy is gone after a successful close. A failed close tells the user the file comes at the next start.